The shared-tree-file tests start many runs of the binary at once, in several rounds, and each run makes a thread pool sized to every processor the test may use. On a machine with many cores this puts far more threads on the box than there are cores, so the tests load the whole machine and may crowd out other work or slow down. The runs should each keep to a small, different share of the test's processors. They should still run concurrently and still meet at the tree file, so the tests go on checking what they check today.

Today `BackgroundRun` forks, resets the signal mask in the child, applies whatever resource limits it is given, points stdout at the output file and stderr at the null device, then execs the binary. The child inherits the test's CPU affinity unchanged. The two concurrent tests, `FailedWritesCutBackNothingOfOtherRuns` and `ConcurrentRunsKeepEveryLineWholeAndApart`, start `kRuns` of these at once. If the binary sizes its thread pool from the processors it may use, which the need here suggests, then every run builds a pool as wide as the machine and the total thread count grows with `kRuns` times the core count.

The knob that is both honest and cheap is the affinity mask. I can hand the child a `cpu_set_t` and call `sched_setaffinity(0, ...)` between fork and exec, next to the sigprocmask reset. That call is async-signal-safe enough for a post-fork child, and the affinity survives exec. The binary then sees only those cores and makes fewer threads, with no new flag in the binary and no environment variable whose effect I would have to trust. A thread-count option on the command line would also work, but it would make the tests run a different code path from what users run. A nice value or an rlimit would not shrink the pools at all.

I add a fourth constructor parameter `cores`, a pointer that defaults to null, so that null means "inherit the test's set". Other callers stay as they are. A helper `two_cores(i)` reads the test's own affinity with `sched_getaffinity` and lists the usable CPUs. It sets the two entries at `(2*i + k) % usable.size()`. Neighbouring runs then get disjoint pairs until the list wraps around, and runs still overlap on a small machine, which keeps the races the tests exist for. There are edge cases. With one usable CPU, both picks land on the same core, which is fine. With an empty list the loop is guarded and the set stays empty, but `sched_getaffinity` returning nothing usable is not expected in practice. If that empty set were ever passed, `sched_setaffinity` would fail and the child would keep its inherited mask. I ignore that failure on purpose, because a pinning failure should not turn into a test failure.

At the call sites the set is a local built for each iteration, and I pass its address. That is sound because `BackgroundRun` uses it only during construction, when it forks. In the second test I have to spell out an empty limits vector to reach the new argument. `<sched.h>` is needed for the affinity API. On glibc the CPU_* macros and `sched_setaffinity` need `_GNU_SOURCE`, which g++ defines by default, so that probably needs no change.

The tests themselves should keep asserting what they already do: every run ends with `kSuccess` or the expected ending, and the tree file lines stay whole, apart and uncut. The point is that this now holds with each run confined to two cores. It is worth checking once by hand that a run started this way really makes a smaller pool, so the change does what it is meant to.